A window whose proportional resizer is armed while it is still hidden does not come back to its opened size after being maximised and restored. The board and the sheet both shrink when restored, and the controls drift with them. Restoring from maximised should give back the exact size the window opened at. Dragging it afterwards should keep the framed proportion it opened with.

InitializeResizer takes aspectRatio_ from frameGeometry(). For a window armed before its first show, the window system has not added the title bar and border yet, so the frame size equals the client size and the ratio is really the client proportion. ApplyResize then holds that ratio on the framed outer size. The kept height comes out short by about the frame's height, and it is reapplied whenever the window returns to normal, including after maximise. I can't simply re-read frameGeometry() at restore time: margins reported while maximised may still be the normal ones, or the reverse.

So InitializeResizer should note when outer and inner sizes are equal. FormResized should record the inner size each time the window is neither minimised, maximised nor full screen. On the first ApplyResize in normal state with a non-null frame, the ratio can be rebuilt from that last normal size plus the frame and then stop awaiting. Test helpers that compute the kept height should ask for the proportion the next resize will keep rather than the raw aspectRatio(). The test arms a hidden window and shows it, asserting that a frame then exists. It maximises and restores, then expects the same size and an unmoved label. Finally a wider drag should follow the opened outer proportion.